When a reply of unknown length is handed on early, the reply framing does not say so. That happens when the line never goes quiet before the longest gathering time, or when the input queue fills. Callers such as device identification then treat a cut-off reply as whole. The framing should report whether the last gathering may have a rest still to come.

Right now Gather ends with TGathered::Ready on any of three grounds: the line has been quiet for the quiet time, the gathering has run past GatherLongest, or the count has reached GatherMostBytes. The result is the same in all three cases, so a reader cannot tell a finished reply from one that was cut. The queue check is also off by one. A pty holds one byte less than GatherMostBytes, so a full queue never reaches that count. It simply goes quiet, because the bytes behind it cannot come in. I'll count the queue as full at count + 1 ≥ GatherMostBytes. A quiet end is unended only when the queue was full. A timeout or a full queue without quiet is always unended. End records this in an atomic flag, and the port exposes it so identification can wait for any rest before it trusts the reply.

The test should cover three cases by name. A short reply that goes quiet is ended. A 4095-byte queue is unended. A queue that grows by one byte per pause and never goes quiet is unended. The pause callback sleeps a millisecond each time, so that with 2000 steps the quarter-second limit probably passes before the growth stops.